Scenario authors have no way to check a file before loading it in the game. The loader quietly forgives unclosed elements, misspelled tags, unknown IDs, bad numbers and unreachable locations, so mistakes show up only during play, if at all. The tool should gain a `vmr lint` command. It should take one or more files and report findings with file, line and column, with JSON and SARIF output for editors and CI and an exit status that tells clean, warnings and errors apart. It should also gain a `vmr map` command that draws the locations and paths as SVG, PNG or DOT. Proper help and a version flag are wanted too.

Today `main` dispatches by hand. It compares `argv[1]` against "scramble", "unscramble" and "stats", checks `argc` exactly, and falls back to `Usage()`, which prints three usage lines and returns 2. That works for positional-only commands. The two new commands need options, though: lint takes any number of files plus a format and a colour choice, and map takes an output path and an optional format. Extending the `argc ==` matching would mean writing my own option parsing, validation and help. I'd rather move the whole front end to CLI11. It gives me subcommands, `IsMember` checks for the enumerated options, `--version`, per-command help with footers, and consistent errors. The existing commands keep their positional arguments and still call `Scramble` and `Stats` as before. I'll catch `CLI::ParseError` and return 2, so a bad command line keeps the exit status that `Usage()` returned. `CLI::Success` from help or version goes through `app.exit`.

The lint command carries its exit status as a contract: 0 when clean, 1 for warnings only, 2 for any error. A file that cannot be read also counts as 2, so CI can't mistake a missing file for a clean one. I keep going past unreadable files so one bad path doesn't hide findings in the others. I also guard against directories explicitly with `is_directory`, because opening a directory as a stream may not fail cleanly. If the linter itself throws on some input, that is my fault and not the author's. So I catch it per file, name the file, and count it like an unreadable one instead of letting the tool abort. Totals come from `Errors()` and `Warnings()` summed over all results. JSON and SARIF are printed once for the whole set, and text is printed file by file.

Colour in text output defaults to "auto". That means on only when stdout is a terminal (`isatty`) and `NO_COLOR` is unset. "always" and "never" override it. I should check that `<cstdlib>` and `<algorithm>` reach this file for `getenv` and `std::min`, rather than counting on transitive includes.

For map, I reuse `LintScenario` and take its `locations`, so the drawn graph matches what lint sees. The format comes from `--format`, or else from the output's extension with the dot stripped. Anything other than svg, png or dot is refused with a message that tells the author to rename the file or pass the flag. DOT output is requested from the renderer as "canon". The exit codes differ from lint's: an unreadable input, a render failure or a write failure return 1, and an undeterminable format returns 2.

Lint's help footer lists every check from `Checks()`. Each name is padded to a column, with at least one space even for long names. That way the documentation can't drift from the table. Around this file, the build has to define `VMR_VERSION` and link CLI11, the lint and map code, and whatever the map renderer needs from Graphviz. That still needs a look. The header comment gains the two new commands.

Tests should pin down several things. Lint must return 0, 1 and 2 for clean, warning-only and erroring files. A missing file or a directory among good files must yield 2 while the others are still reported. `--format json` and `--format sarif` must produce parseable output. A bad `--format` or an unknown subcommand must return 2. Map must infer svg, png and dot from the name, reject an extensionless output without `--format`, and let `--format` override the extension. `--color never` must produce no escape codes, and auto with `NO_COLOR` set must behave the same.